Exporting a report as PDF has several gaps. The header logo is read, scaled and embedded again on every page, so a big logo bloats the file and slows every report. Writing the PDF can follow a link or touch a target that is not a regular file. A half-finished report, or one written without a usable font, can still count as success. `zep-report-pdf` can only write to a named file. Reports should draw the logo once, skip oversized logos with a clear warning, replace the target only when complete, and accept "-" for standard output.

Today `ReportPainter::DrawLogo` builds a `QSvgRenderer` or loads a `QImage` from `logoPath_` on every page it draws. The SVG is rendered straight onto the page painter, and the bitmap is drawn at its full resolution. So a large picture is parsed per page and, on a PDF device, probably embedded per page too. I want to render the logo once, at the pixel size of its box, into a cached image, and draw that same image everywhere. It is held in mutable `logo_` and `logoSize_` because drawing is const, and it is rebuilt only when the box size changes. An empty box or an unreadable file draws nothing. Separately, a file over a size limit should not be used at all. A small helper returns the path or an empty string, with a warning message for the too-large case. The print path and the command-line tool both call it, and the tool sends the warning to stderr.

`WriteReportPdf` goes through a save-file today, and its comment promises only "cannot be written". I'll route it through a temporary file beside the target that replaces the target only when complete and never writes through a link or non-regular target. The project's output-file helper probably does this; that needs a look. An fd variant lets `zep-report-pdf -` write to stdout while `zep report` owns the real file. Failure should also cover an incomplete report, and `HasUsableFont` exposes whether the device found a font.

Because the save dialog now skips Qt's overwrite confirmation, the export path must ask through the usual replace prompt itself, including when ".pdf" was appended or the name is a dangling link. Tests should pin the size limit, one logo image across pages, refusal to write through a symlink, and the stdout mode.